Every synthetic camera reports that it offers no user controls. Because of this, the code path for a camera that does have settings (brightness and the like) can never be exercised without real hardware. I want the synthetic camera configuration to be able to say that one chosen camera offers user controls. Every other camera should keep offering nothing.

Right now SyntheticCamera::Capabilities is an inline override that returns a default VideoCapabilities, so every flag is off for every camera. The camera also does not remember which index it was opened as. Open takes the index only to bump OpenCounts and then drops it. To answer per camera, I have to pass the index into the private constructor and keep it as index_. Capabilities then moves out of the header and sets UserControls only when index_ + 1 equals the configured camera number. The config counts cameras from 1, and 0 means none. With 0, index_ + 1 can never match, so no camera gets controls.

The parser needs a "settings" item. It is read as a whole number and clamped between 0 and kMaxCameras, and the header comment has to document it. SeveralFormats, SeveralInputs and Tuner stay false. The test should cover three cameras with settings=2, checking that only index 1 reports controls. It should also check that a config without the item reports none, and that the other three flags stay false.